When a delimited-text import meets a value its field refuses (one it cannot read, or a text longer than the field) and the user chooses to go on, the row is still stored with that field left empty. The stored row then differs from what the file gives, which the import promises never to do. Instead, such a row should be left out as a whole and counted. At the end the user should be told how many rows were left out this way, alongside the existing notice of rows the table refused, so that nothing vanishes silently.

Today importDelimitedText walks the target fields of each record. When a value is refused, either by length or because textValue throws, it asks valueRefused. A false answer stops the import and rolls it back. A true answer just carries on with the next field, and v stays default, so the row is inserted with that field null. The existing test pins exactly this: rows()[1][1] and rows()[2][0] come back as "<null>", and four rows are stored. That contradicts the header's promise that a value is never stored otherwise than the file gives it, since a blank field is a changed value too.

I'll make "go on" mean "leave this row out". A leftOut flag set in both refusal branches ends the field loop early, and the row is skipped before the defaults are appended and before refuseRow is asked. A new skipped counter in ImportResult records it, kept apart from dropped, because dropped means the table refused the row, with dropError explaining why. Folding skipped rows into dropped would muddle that error text. The ValueRefusal callback comment and the header prose need rewording to match.

Two callers, the group main form and TableTransfer::Importds, each build the dropped warning by hand. Instead of duplicating a second message in both, I'll add rowsLeftOutText(result, skippedWords, droppedWords). It returns "" when nothing was left out, puts the skipped count and its words on one line, and puts the dropped count, its words and dropError on the lines after. Both callers then show the warning only if the text is not empty. The words stay with the callers because their word tables differ, so I need a new @cImpRowsSkipped entry in the transfer words table. The group form's table probably needs one too, and that still needs a look.

For tests, the refused-value case should now store two rows, "a" and "d", with rows and skipped both 2. The trailing-blanks check moves to row 1, and the later stopped import must leave those same two rows. In the dropped-rows test, the helper with only a drop gives "1 dropped:\n" plus the error. A file with one unreadable QTY and one duplicate key gives both lines, skipped first. A clean import gives "". A refusal in the first field also has to skip the row without asking about the rest of its fields, and the flag in the loop condition makes sure of that.